Opening a category with a great many reminders is slow: nothing shows until the whole list has been read and built, and if another program holds the database lock the window just waits. The first screenful should appear at once, with the remaining reminders added after it without blocking on that lock. A row already on screen must keep its current index and selection when the rest arrives. Dragging or keyboard-moving a row, and storing the new order, must still act on the complete list. This matters because big lists otherwise make the program feel frozen.

The model holds its rows as a plain std::vector<Reminder>. Its at() hands out a const reference into that vector, and reminders() hands out the whole vector, which ReminderList::listedIds walks to collect IDs. setReminders takes a vector and either refreshes the rows in place, when the IDs match in the same order, or resets the model. There is no way to grow a list that is only partly read. A view also cannot tell anyone that the first rows are on screen. So a lazy read has no place to start from and no point at which to fetch the rest.

I mean to store a ReminderRows, the store's compact row form, in the model. Text is kept beside the rows there, so at() must return a Reminder by value. Callers that only need one field get cheap id(), isOn() and text() accessors, plus rows() for the raw view. reminders() becomes a copy meant for short lists, and a vector overload of setReminders stays for existing callers and tests. extendTo takes the whole list, whose first rows are the ones already held, and inserts only the new tail. That keeps indexes and selection, which a reset would lose. If the whole list is no longer than what is held, it does nothing.

Two signals support the caller. aboutToMove fires before a drag or keyboard move checks its target place, so ReminderList can read the rest under the lock first. drawn fires once per setReminders after a view has drawn, which is where the background read starts. Because the drawing path is const, the "already said" flag has to be mutable, and setReminders resets it. Tests should cover several cases: extendTo appending while keeping earlier rows and the selection, a shorter or equal list changing nothing, drawn firing once per setReminders, and aboutToMove coming before reordered.